The generated menu art has its night sky the wrong way round. It is light at the top and darkens toward the horizon, and the fire glow above the grass does not build toward the ground. The backdrop should read as night blue overhead, lightening into a glow at the horizon.

In MakeMenuArt, rows above 300 take a sky band from clamp(7 - y / 40 + noise, 0, 7), where noise is Hash % 2. That puts band 7 at the top and lower bands further down. The comment I'm adding says the top is night blue, lighter toward the horizon, so this is inverted. Rows past 220 reuse the same band, shifted by two, to pick a Fire shade. That glow therefore inherits the inversion: its index drops as y nears 300, so by that reading the glow probably fades exactly where it should be strongest.

I'll make the band grow with y, using y / 30 plus the same noise, clamped to 0..7. The top row then gets band 0 or 1, and row 229 reaches 7. I'll stop tying the glow to the sky band. It gets its own ramp that starts at 230: (y - 230) / 10 + 2, clamped to 7, which runs from 2 upward and saturates before the grass. The grass below 300 stays untouched. A test should check that the top row is Sky 0 or 1, that row 229 is Sky 7, that row 231 is Fire 2, and that row 299 is Fire 7.